The main window treats both text viewers as bare QTextBrowsers. Their setup, context menu, copy and select-all are scattered across the form and reach into Qt's text API directly. I want the form to use the viewers through a dedicated HTML viewer type instead. That way the viewer can evolve on its own without the form depending on QTextBrowser details, and copying, select-all and the RichPopup menu keep working.

Right now the header forward-declares QTextBrowser and types Visor and Visor2 as QTextBrowser pointers. In the source, a local NuevoVisor helper sets the object name, removes the frame and disables link opening. The form then wires a custom context menu onto Visor's viewport. HCopiarExecute pulls the selection through textCursor().selection().toPlainText() and sets the clipboard itself. I'll introduce a VisorHtml class, built with a kind (Activo or Secundario), and type both members as VisorHtml in the header, swapping the forward declaration. The form will call PonMenuContextual, LongitudSeleccion, CopiaAlPortapapeles and SeleccionaTodo instead of touching QTextBrowser. RichPopup's parent moves from Visor to the form itself, so the menu's lifetime no longer hangs on the viewer.

The tests must use CargaHtml instead of setHtml. They should also check that Visor->MenuContextual() is RichPopup. Copying with an empty selection must leave the clipboard unchanged. Focus tests on Xvfb need an explicit activateWindow before waiting for the window to become active.